In the setup dialog's accidental rows, a row's name can run into or crowd its first radio button, and the layout test that guards this only prints the label's object name when it fails. Rows need room to breathe, and a failure should say what the measurements were.

For each accidental row, the test finds the AccidentalLabel for that row. It works out where the text ends, as the label's x plus the horizontal advance of its text. It then checks two things: the text ends no further right than label->geometry().right() + 1, and the sharp button starts at least 4 pixels after the text ends. When either check fails, QVERIFY2 reports only the label name, so I can't tell whether the text overflowed the label or the button sits too close. The dialog geometry is changing too: the label gets a new start and width, and the buttons get new positions and widths. So this check will probably be rerun against shifted numbers.

I'll leave both conditions exactly as they are and only make the failure message richer. I'll build one message per row holding the text end, the label's right edge and the sharp button's x, and pass it to both QVERIFY2 calls. Then a failure shows the actual gap without a rerun under a debugger. Tightening the 4-pixel minimum or the +1 slack is a separate decision, so I'm not touching them here.